When the IO-Link port configuration is damaged, GSDML writing should stop, not quietly write a device file with no ports set. Today an empty file, a folder or a broken link in its place may be read as "no configuration". Only a truly absent file should mean no port is set.

Read_Dev_IOLink returns early, leaving every record cleared, when File_IOLink_SetAccess is empty or when FileExists says no. I expect FileExists is stricter than "something is there". It probably answers false for a folder or a dangling link, and maybe for an empty file. So these damaged states end up treated like a missing configuration, and Write_GSDML goes on to produce a device file with no ports. I want the early return to happen only when nothing at all is in that place. A QFileInfo that neither exists() nor isSymLink() gives exactly that. I need the isSymLink check because exists() follows links and reports false for a broken one. Everything else goes to TTable_File_Reader, which should refuse it with an error.

I update the header comment to describe this behaviour. The test sets up each damage in turn: an empty file, a folder made with mkpath, and a link to a missing target. For each, it expects Write_GSDML to throw and the existing output to still read "old". It also cleans up the folder afterwards.